When a print job's document reaches the CUPS server whole but no answer comes back, we get it wrong. This happens when the connection drops or the server hangs. Today we report the print as failed and cancel the job, yet the server may already be printing it. The hand-over can also sit waiting a minute or more for that answer, and pressing Cancel does nothing in the meantime. The wanted behaviour has four parts. A document the server holds whole is never canceled. The user is told the job may still print. Cancel lets the user leave at once. The wait for the answer is bounded.

Here is what happens now. `HandOver` creates the job and calls `SendDocument`, then cancels the job synchronously whenever there is an error or the stop was not kept. In `CupsSendDocument`, once the last chunk goes out, `cupsGetResponse` waits on the connection. The only hook, `TStoppableWrites`, ends with the write loop, before `cupsGetResponse` waits, and it asks `AStop.Stopped()`, which is false once the stop was kept. So a silent server holds the question for CUPS's full timeout. When the answer never comes, the function returns the connection's error or `EPROTO`, and `HandOver` cancels the job the server already has. In `AskPrintSystem`, a stop after Keep fails, so the waiting thread stays in the loop until the question ends.

The root problem is that "the document went out whole" and "the server confirmed it" are treated as one state. I mean to split them. `TPrintSystemError` gets an `Unanswered` flag. `CupsSendDocument` sets it whenever the end of the document went out and no answer followed, whatever the connection's error was: EPIPE for an ended connection, ETIMEDOUT for a wait that was given up. `HandOver` then cancels only on an error that is answered, or on a stop that came before Keep. To make "whole" exact, I track it myself. A failed write now means the document ended in part, and that no longer counts as kept. I also write the terminating chunk explicitly with `httpWrite2(http, "", 0)`, so I know whether the end actually left. If it did not, there is no answer to wait for, and `cupsGetResponse` is skipped.

To bound the wait, I generalise `TStoppableWrites` into `TStoppableWaits`. It owns its predicate, so that a lambda built on the spot stays alive. During the answer wait, the predicate gives up in three cases: at a deadline taken from a new `AnswerWait` step, on a real stop, or once the end is out and the waiting thread has left. `CupsSendDocument` cannot see the steps, so `HandOver` stores the wait in the thread-local hand-over connection. That means `HandOver` has to move below that connection's declaration.

Once the work is kept, a user's stop should let the waiting thread go. `TPrintSystemStop` gains a "left" state and `NobodyWaits()`. `AskPrintSystem` returns as soon as `goOn` is false, reporting whether the stop counted and, if not, that the question goes on unconfirmed. The caller can then warn that the job may still print. That is what the output-flow test expects from the dialog texts it checks.

Canceling can itself wait on the server for as long as CUPS does. It should not delay the answer, so `HandOver` hands the cancel back as a follow-up and does not run it directly. This also covers the exception path. `RunQuestion` runs the follow-up after it has marked the question finished and notified. It swallows any failure, since nobody is left to hear about one, and it does this before `CountQuestion(-1)` so that waiting for all questions still covers the cancel. The follow-up captures the cancel step and the job by value. The password callback must then refuse to prompt once the question has finished or nobody waits any more; otherwise the follow-up's cancel could ask a thread that is gone. Its wait wakes on `NobodyWaits()` rather than `Stopped()`.

The tests should pin down the following. With a short `AnswerWait`, a server that takes the document and then drops the connection gives Unanswered with EPIPE. A server that stays silent gives Unanswered with ETIMEDOUT. In both cases no Cancel-Job follows. Through the output flow, an unconfirmed job, whether no answer came or the user pressed Cancel after Keep, must show a warning and not a failure, and must never reach `CancelJob`. I should also check that the existing partial-document and stop-before-Keep cases still cancel.